The member that records which clock tick the latest request on the current link took has a name suggesting it tracks any link event, which misleads readers, since the code also reports other link events. In transactOnce the "did the request go out" test is written twice in a row. The wording should say what is meant, with behaviour unchanged. A reflowed doc comment in another file belongs to the same tidy-up.

Today mLinkLatestEvent is reset to 0 when connectAttempt installs a new link. requestWentOutLocked sets it when a request has gone out on the still-current link, and dropLink passes it to mLinks->linkLost when the link was used and we are not closing. The header comment already calls it the tick that the latest counted request took. But "Event" reads like it follows every link event, and next to linkEvent(LinkEvent::RequestSent) that blurs things. I am renaming it mLinkLatestRequest in the header and at all three uses. The type and every assignment stay the same. No other places use the old name, so nothing else needs a look.

In transactOnce I compare sent against SendResult::Refused twice: once before calling linkEvent and again after retaking the lock before requestWentOutLocked. I am folding that into a local wentOut. Both calls keep their places, one on each side of lock.lock(). The later check of sent against Sent stays as it is, because it asks a different question. Nothing here changes behaviour, so existing tests should pass untouched. Still, a test should pin down that linkLost gets the tick of the latest request that went out, and that a refused send neither marks the link used nor moves that tick.